The test HTTP server can stall a response after a set number of body bytes, but once stalled it stays silent forever. Tests of behaviour mid-transfer, such as choosing File > Exit while an update download waits, need the server to deliver the rest later, partially or fully, and then close, so the following steps can be observed.

Right now, when a scripted response has stallAfter set, Answer writes the first stallAfter bytes of the body, flushes, and returns. The socket stays open, and the rest of the body is discarded. Nothing can push more bytes later. I want a call that releases what was held back. So Answer should remember each stalled socket together with body.mid(stallAfter). I'll keep these as a list of pairs with a QPointer to the socket, not a raw pointer. A client can close the connection while it is stalled, and the socket should then show up as null rather than dangling.

ResumeStalled(bytes) walks that list. It skips null sockets and empty buffers. It writes the next count bytes, with count = min(bytes, held.size()), or the whole remainder when bytes is negative, then flushes and drops those bytes from the buffer. Once a buffer runs empty it disconnects the socket, just as a normal response ends. That lets a test release the data in steps. A test should check that a download stalled at 1000 bytes finishes with the full body after resuming, and that a partial resume leaves the connection open. It also needs std::min, which means including algorithm.